The case-folding used to tell whether two file names refer to the same file is written out twice: once for finding an open document and once for finding a file's remembered caret position. If the two copies drift apart, a name can match in one place and not in the other. There should be a single shared definition.

Right now the documents unit has a LowerName helper in an anonymous namespace that copies the name and runs CharLowerBuffW on it when it is non-empty. TDocumentList::FindByFileName uses it. The main form file has its own identical LowerName, which FindFilesPos uses to compare entries from filesPos_. These are two copies of one rule, and the comment explaining it ("names differing only in letter case (accented letters too) name one file") sits on only one of them. I will move the helper out of the anonymous namespace and give it the clearer name LowerFileName. I will declare it in the documents header, which the form already includes, and keep the comment beside the declaration. Then I will delete the form's copy and update both callers.

The behaviour does not change. Empty names still pass through untouched, and CharLowerBuffW still performs the system's lowering. The new name matters because the symbol now has external linkage, and a generic name like LowerName could collide with something else. Existing tests that open a file under a differently-cased name, or that restore a caret position that way, should keep passing. A useful test to add would pin down that an accented upper-case name matches its lower-case form in both lookups.